The updater has to stay as small as possible, but staged-entry bookkeeping pulls in std::map and std::set just to track a handful of per-entry facts: the staged file and its CRC, the inflated length, and which folders are claimed by committed targets. Those container instantiations add code size out of proportion to the job. The updater should keep exactly the same staging, length and cleanup behaviour while using plain, lighter storage.

Today staged_ maps an entry index to its staged path and CRC, lengths_ maps an index to its inflated length, and claimedFolders_ is a set of upper-cased folders. stagedCount() is simply staged_.size(), lengthOf() returns -1 when an index is missing, and the destructor removes every staged file and every created folder that is not claimed. Entry indices are small and dense, so I can index vectors by entry directly. An empty path means "nothing staged", and -1 in a signed lengths_ means "not checked". Because the vector's size no longer equals the number of staged files, I keep a separate stagedCount_ and bump it only when a slot goes from empty to filled, so restaging never counts twice. For the claimed folders, a sorted vector with a lower_bound lookup replaces the set. Whatever inserts into it, probably commit, still needs a look so it inserts in order without duplicates.

I'll route writes through small helpers that grow the vectors on demand: one that notes a length and one that keeps a staged file. That way check(), stage() and stagePatch() all stay consistent, and the destructor must skip empty paths. lengthOf() has to guard both negative and past-the-end indices. Tests should pin down several things: lengthOf gives -1 for unchecked, gap and out-of-range indices, stagedCount matches the distinct staged entries, and claimed folders still survive cleanup.